When a panel saves an existing record, it writes every bound field back to the database, including the ones the user never touched. If another user saved the same record in the meantime, their edits are silently put back to what this panel first read. If two users changed the same field, the last save wins without anyone being told. An update should write only the fields this user actually changed. It should also let the database refuse the save, with a message saying so, when one of those fields was changed by someone else after it was read. New records are still written whole.

Today `RecordValue` gives each column either its control's value or, if the control still shows what it showed right after being filled, the stored value from `loadedValues_`. That keeps rounded numbers and trimmed dates intact. Both `SaveRecord` and `SaveMasterDetail` then emit an ITEM for every column, so an update overwrites the whole row. The "changed or not" test already lives inside `RecordValue`; it just throws the answer away. I'll replace it with a `FieldToSave` that returns a `SavedField`. That struct carries the value to write, what the control shows now, whether the field changed, and whether a value was read along with it as read. This is better than a second lookup beside `RecordValue`, because one lookup answers all the questions consistently.

Both save paths still add every field to the check document so the tips see the whole record. On an update, though, they skip unchanged fields before the numeric check and before the ITEM is written. A shared static `AddSavedItem` writes the ITEM, and on an update adds the value-as-read attribute (`kValueAsReadAttribute`) so the server side can detect a concurrent edit. It also records what it wrote. A new record has no value as read, and a field with no loaded entry counts as changed, so it is always written.

After a successful save, the baseline must move forward. Otherwise the next save would compare against stale values, and a field saved once would look changed forever. So the pending writes go into `savedValues_`, and `TakeSavedValues` folds them into `loadedValues_`, preferring the reply's stored row where there is one. For the master-detail path I pass an empty string, since its reply carries no row here. Tests should pin three things: a field left alone keeps the database's value even when another user changed it; a rounded display doesn't count as a change; and editing a field someone else changed is refused with the message that names the field.